The fuzz targets exercise instructions, parameter strings, display formats, pictures, PDF text and stored pages, but nothing feeds arbitrary bytes to the Pix payload checks or to line wrapping that breaks at any character, which is how a long Pix code gets laid out. A payload that passes the checks must really end with its CRC field and a correct CRC, and text wrapped at any character must come back whole. We want a fuzz target for this, replayed with the other saved inputs in the unit tests, so regressions show up.

Right now target_named knows six targets, and the replay test suite lists the same six. I want a seventh, pix_payload, that takes the raw input as a candidate payload. For each of two expected amounts, none and 35000, it asks pix_payload_faults for the faults. If the list is empty, the input has been accepted, and then I can state firm properties. It must be at least 8 characters and carry "6304" just before the last four, and those last four must equal pix_crc16 of everything before them, printed as four uppercase hex digits. I format the CRC with snprintf into a five-byte buffer rather than building a string. Checking only accepted inputs means random bytes that fail the checks are fine. An accepted one that breaks the CRC rule is a real bug.

The second half goes to report::WrapText with WrapAt::AnyCharacter. I cap the text at 600 characters to keep each run cheap, and I turn CR and LF into spaces, since hard breaks would let lines legitimately lose or split characters. I use a fixed 7-point Arial font and widths of 1, 30 and 155. Width 1 is the harsh case, where every character may have to stand on its own line. No line may be empty, and the lines joined must equal the text exactly. Nothing may be dropped, duplicated or trimmed.

This needs the boleto_codes and controls headers plus cstdio and optional. It also needs a declaration with a comment in the targets header and the new name added to the FuzzReplay instantiation, so saved inputs under that name get replayed.